The Reboot window can only restart telephones through the HTTP dialogue, and when the run ends it shows just a summary line in the log. An operator has no way to choose a SIP resync instead. Nothing says whether each telephone actually came back and fetched its configuration. They also cannot see at a glance which telephones restarted and which did not. The window should offer HTTP reboot or SIP resync and an optional wait for the next configuration fetch with a chosen number of seconds. It should also show a per-telephone table of restart and confirmation outcomes, so operators can trust a run without reading the log.

Today FReboot wraps a single RebootRun. startRun locks the lists, sets the Wait if Busy flag and calls m_run.run with the four chosen codes. finishRun then hands the run to showRebootEnd, which builds the tally line from run.summary(). Cancel and close both call m_run.abort(), and running() presumably reflects only that one run. There is no other path to restart a telephone from this window and no per-telephone view. The project already has a ResyncRun that restarts over SIP and a FetchConfirmation that waits on recorded fetches, but this window uses neither.

I plan to add two radio buttons, HTTP and SIP, with HTTP checked by default, and a "Confirm by the next fetch" checkbox with a seconds spinbox. The spinbox runs from 1 to 86400, defaults to 120, and is enabled only while the checkbox is ticked. A sortable three-column tree lists Telephone, Restart and Confirmation. FReboot will own a ResyncRun and a FetchConfirmation next to m_run. The constructor gains t1Ms and pollMs after parent so existing callers still compile. When SIP is chosen, Wait if Busy is disabled, because an HTTP busy state means nothing for SIP, and the Ok caption switches to a resync text. I store the original caption after applyCaptions so I can switch back.

To keep one ending path for both methods, showRebootEnd gets an overload that takes a RebootRun::Summary. The existing RebootRun overload forwards to it, and finishRun passes whichever summary the chosen run produced. Before sending anything in SIP mode I ask m_resync.refusal for the equipment. A model without its SIP event gets a message naming what is missing, and the run counts as Stopped rather than half-running. The table is filled afterwards from summary.accepted and summary.failed. The fetch wait happens only when the outcome is Completed, confirmation is ticked and at least one telephone was accepted. It reuses the progress strip, then appends the confirmation line to the log and finishes the strip.

The Confirmation column has to fill in while the wait runs, not only at the end. So FetchConfirmation needs a result callback, fired from report, and an outcomeText that formats a result without the telephone name. The callback finds the row by its code in column 0 and sets column 2. I also want FetchConfirmation to report progress so the strip moves during the wait.

Several edge cases matter. The wait happens after the run itself has returned, so m_run.running() alone is no longer enough. I need an m_busy flag covering the whole of startRun, and running() has to include it so Esc, Cancel and close behave the same during the wait. Abort must now stop all three runs. Cancel switches to End only after the wait, so an abort during confirmation still asks first. While busy, the method and confirmation options are disabled. Afterwards the spinbox is re-enabled only if the checkbox is ticked, and Wait if Busy stays disabled when SIP is still selected. The previous outcome table is cleared when a new run starts.

The focus-order test must be updated to the longer reading order: Http, Sip, Cbusy, Confirm, ConfirmSeconds, Outcomes, then the log and buttons. It must also skip Qt's internal children such as the spinbox's line edit, whose object names start with qt_. Further tests should cover these points:
- a SIP run fills the table;
- a refused model sends nothing;
- confirmation rows update as fetches arrive;
- aborting during the wait ends cleanly.
The SIP test phone and fixture probably belong in a shared fixture so both test files can use them.